Importing a .reg file has no bounds. A text value whose closing quote is missing, followed by many lines, takes minutes to reject because the parser rescans everything read so far on each new line. Files of any size are decoded in full. Key paths deeper or key names longer than the Windows registry allows are accepted. A text value that contains a NUL character is accepted even though every later reader would cut it short. Such files should be refused quickly, with an error that names the line, the same way other faults are reported.

Parse decodes the whole byte array, splits it into lines and walks them. For a quoted value it calls ReadQuoted in a loop. Whenever the quote is not closed, it appends "\r\n" and the next line to data and tries again. The loop does not reset end, but each attempt probably walks the growing string again. An unclosed quote followed by a couple of hundred thousand lines therefore costs quadratic time. Nothing checks the input size, the depth of a key path, the length of a key name, or whether a text contains NUL.

For the multi-line text, I want each line read exactly once. I keep the decoded piece of each line in a separate part and add it, plus "\r\n", to the accumulated text. Then I make data the next line with a '"' put in front, so ReadQuoted reads it as if it were still inside the quote, and set end back to 0. After the loop I append the final part. The trailing-characters check on data.mid(end) then looks only at the last line, which is what matters. Errors still report lineNo, the line where the value starts.

The other bounds are cheap checks. The raw byte size is compared against a cap before decoding, and failure is reported on line 1. Each key path is split on backslashes and must stay within 512 levels, with no part over 255 characters; these are the registry's own limits. After a value is built, an rdString whose data contains QChar(0) is refused. Because this check sits after all the data forms, it also catches text smuggled in through hex(1). The constants belong in the header, next to the version headers, so tests can refer to them.

The tests should cover these cases. A key with one level too many must give "Line 4: the key has more than 512 levels". A 256-character name must be refused. A hex(1) value with NUL must be refused. An oversized file must fail on line 1. A long unclosed text must now fail promptly with the unclosed-quote message.